When our serial device opens a COM port it rewrites the port's line settings: flow control off, DTR enabled, and new read/write time-outs. Today it never puts them back. After we close the port, the next program that opens it finds our configuration instead of what its owner set up. The port should be returned to the line settings and time-outs it had before we opened it. That should happen whether it is closed explicitly or the device object is just destroyed. Settings that could not be read at the open should not be written at the close.

Open in Win32SerialDevice reads the DCB with GetCommState and, only if that succeeds, changes the flow-control and DTR fields and writes it back. It then calls GetCommTimeouts, ignores the result, and sets all five time-outs from OpenTimeouts regardless. Close only calls CloseHandle and resets the handle. Nothing of the original state is kept, so it cannot be restored.

I'll store copies of what was read at the open, stateBefore and timeoutsBefore, each with a flag recording whether the read succeeded. The DCB copy is taken before any fields are modified. The timeouts flag now comes from GetCommTimeouts' return value. That lets Close write back exactly what was found, and skip anything that could not be read. Writing garbage or zeroed defaults would be worse than leaving the port as we left it. The restore goes in Close, before CloseHandle, since the handle is needed for SetCommState and SetCommTimeouts. Close returns early on an invalid handle, so a second Close does nothing. Clearing the flags after restoring also guards against a repeated write. Destruction probably routes through Close already; I need to check that the destructor calls it, because the test expects the same result after a bare reset.

The test should cover three cases: an explicit close, including a second close that adds nothing; destruction only; and an open where both reads fail. In the first two, exactly one extra state write must carry the driver's DCB, and one extra time-out write must carry the driver's time-outs, compared byte for byte. In the third, no extra writes may happen. Every case should see exactly one CloseHandle.